Every edit that changes a drum note (a paste, an undo of a cut, typing into an empty cell) first sends the panel's two receive-switch parameters and then the whole note, so the same two addresses go out twice in one burst. Outgoing MIDI also leaves with no regard for the speed of a real MIDI cable. Writes are wanted to leave at cable pace, and a parameter write still waiting to go out should be replaced by a newer write to the same address. The module then gets one message per parameter, not stale values followed by corrections, and slow links stop overflowing.

Today these editing tests expect exactly what the editor emits: param(…, 7, 0) and param(…, 8, 1) for the receive switches, followed by everything wholeNote builds for that cell. That encodes the duplicate traffic. Outgoing messages now pass through a send queue. When a user-drum parameter or name message is pushed while an earlier message to the same device and address is still waiting, the new bytes overwrite the queued entry in its original slot. Any other sysex message clears the address map, so no merge happens across it. The harness holds the queue between two takeSent calls, so a whole batch merges the same way on every run.

The result is that parameters 7 and 8 keep their early places but carry the whole note's values. Parameters 1 to 6 and 9 to 12 follow in order, and the duplicates disappear. I put this expectation in one helper, rxThenWholeNote. It builds parameters in the order 7, 8, 1, 2, 3, 4, 5, 6, 9, 10, 11, 12 from the current kit state with buildParameterMessage, the same way the whole note is built. The three places that spelled out the old joined sequence use it instead: the paste in CutThenPasteElsewhere, the redo after undo, and EnteringIntoAnEmptyCell. I build the values from the kit rather than hard-coding 0 and 1, because after merging the panel's values are gone and only the note's own values remain.

Other tests that compare exact sends still need a look. Any flow that sends to the same address twice inside one held batch changes the same way. Flows separated by a sysex that is neither a user-drum parameter nor a name message, or split by takeSent, do not. These tests should pin down the absence of duplicates, the order that keeps the earlier slots, and the fact that the surviving values match the kit. The modified flag and cell text checks stay as they are.